The host lifecycle test hardcodes the Exif extractor's bus name as a string literal and takes the host app id from the old bus-names header. Both values now belong to the shared IPC contract. The test should get them from the contract too, so that a renamed service or app id cannot leave the test checking a stale value.

Right now the test includes the BusNames header. It defines kExifBusName as the literal "org.corvane.ExifExtractor_Halvern" and compares the posted Launched payload with ipc::kHostAppId. The client session and the host's service registry now read their service names and notification members from a single contract namespace. The exif service test also builds its bus name from that contract. This test is still tied to the old header and to a string typed out by hand. If the two ever drift apart, the test would either pass for the wrong reason or fail for no real reason.

I'll include the Contract header and build kExifBusName with ipc::contract::busName(ipc::contract::kExifExtractorService), which is how the exif service test does it. The Launched check will compare with ipc::contract::kHostAppId. The assertions stay as they are: exactly one Launched is received and it carries the host id. Still to check: whether the rest of this file uses any other BusNames symbol.